The analyzer fails on common Estonian words whose stems change in ways the word list does not expose. Examples are "uude" from uus, "eas" from iga in the sense of "age", "trükikojas" from koda, and "ülesandeks" from ülesanne. These should get the right lemma and form. The pronoun iga should still not be analysed as a noun in its nominative or partitive.

The current stem derivation works only from what the word list shows the compiler, so stems that alternate beyond that are missing. That covers uus with its short illative uude, iga (age) with its weak stem ea, koda with koja and kotta, and ülesanne with ülesande. Forms built on these stems probably come back unknown or wrongly analysed. Patching the generic alternation rules to derive these stems would be risky, because the same patterns would start producing false stems for many other words. I prefer to supply the changing stems for these few core words explicitly, in whatever data or special-case table the compiler reads. The exact place still needs a look.

The edge case is iga. As a pronoun it must keep its nominative and partitive analyses to itself, so adding the noun "age" must not give a _S_ reading for the surface form "iga". Compounds need care too: trükikojas has to come out as trüki_koda with the weak stem. The tests pin the exact output for uude, eas and ülesandeks, the compound reading for trükikojas, and the absence of _S_ on iga.